The end-to-end client tests each repeat the same scaffolding by hand. Every test builds its own client run, writes the configuration, starts the client, waits for the game page, then exits through the dialog and checks for a clean end. This is spread over the engine, recovery, popup and log suites. The repetition is noisy and easy to get subtly wrong from one test to the next, and it hides what each test is really about. I want the tests to share one common setup so that each test body states only its own scenario, with no change in what the tests check.

Right now the two engine tests in this file each declare a local `ClientRun run`, call `run.WriteConfig(...)` with an INI string, and then `run.Start(...)`. When the page matters, they follow that with `run.WaitLoaded()`. At the end they call `run.ExitThroughDialog()` and then `e2e::ExpectCleanEnd(run)`. The recovery, popup and log suites use the same sequence, sometimes with extra environment variables passed to `Start`, such as `STANDIN_INIT_FAIL=1`. The engine, recovery and log files also include the client run header directly.

The shared fixture comes from the support header, `tests/support/client_test.h`, as `e2e::ClientTest`. It owns a `run_` member. It offers `StartGame(config)`, which writes, starts and waits for the page. It offers `StartClient(config, args, env)`, which writes and starts without waiting. It offers `ExitCleanly()`, which exits through the dialog and then checks the clean end. In this file I alias `Engine` to the fixture and switch both tests to `TEST_F`. Every `run.` becomes `run_.`, and helpers such as `LaunchedChildren` keep getting the run object as before. I do not turn the tests into free functions that take a helper object. The fixture gives per-test ownership of the run and a single place for the start and exit steps.

The cookie test cannot use `StartGame`. It has to look at the state after `on_after_created` but before the cookie store is ready. That is exactly where it checks that `load_url` has not happened yet and that the window still answers. So it uses `StartClient` with the delay variable, waits for `on_after_created` itself, and calls `WaitLoaded(30000)` on its own later. Its ending is the plain exit followed by the clean-end check, so `ExitCleanly()` fits. The timing assertions and the `/lzgmin/cookies` path check stay as they are.

The sub-process test is the edge case for the ending. Its children must be awaited after the client exits and before the clean-end check. Otherwise the check could see child processes still alive, or miss that one outlived the client. So I keep the explicit `run_.ExitThroughDialog()`, then the loop over `WaitForSingleObject` and `CloseHandle`, then `e2e::ExpectCleanEnd(run_)`. I add a short comment so that nobody later folds this into `ExitCleanly()`. Its start-up is the ordinary one, so `StartGame` with the test-mode config takes the place of the write, start and wait-loaded steps. The comparisons of the configuration file before, during and after play stay in place.

Other places need the same treatment. The recovery suite's tests become `TEST_F(Recovery, ...)` and pass `run_` to `CrashAndWaitForReload`. The popup test builds its `hardening::ProcessWatch` on `run_` before `StartGame`. The order still matters there, because the watch has to exist before the client starts. The log suite uses `StartClient` for the failed-engine case with `STANDIN_INIT_FAIL=1`, and it keeps its own `ExpectCleanEnd` call with `engineStarted = false`. I should also check whether any remaining test still includes the old header directly and whether the fixture re-exports what they need.

There is no behaviour to pin down with a new test. This is a refactor, and the assertions have to stay identical. To verify it, I run the engine, recovery, popups and log suites and confirm they pass as before. I pay particular attention to the cookie-delay ordering check and to the children ending before the clean-end check, since those two are the places where I deliberately left the fixture's shortcuts unused.